Two problems show up when windows open with a page in them. First, a page that sets its own window frame and shows the window only once the frame is set still has its window shown as soon as the page finishes loading. The user briefly sees an empty frame at the window's first size before the real one. Such pages should keep their windows unmapped until they show them.

Second, an automation session's start page opens a visible framed window that runs a second launcher bar over the app's own. The user never has that window. It should stay blank and hidden.

Today `on_load_changed` waits for `WEBKIT_LOAD_FINISHED`, marks the entry `page_loaded`, and then clears `show_on_load` and `focus_on_load`, showing the window if the first was set and focusing it if the second was. The window system has no way to know that a page means to place its window before showing it. A held show therefore always fires at load and maps the window at its creation size, before the page has set the frame. Separately, `automation_view` gives every automation window `app_page_url()`. That includes the first one, which is the session's own start page, so a full app page with its launcher appears in a window of its own.

For the frame, I want the page to declare that it frames itself, and the window system to read that declaration when the load finishes. A marker on the page, `window.__vornFramesItself === true`, evaluated with `webkit_web_view_evaluate_javascript`, costs little and keeps the decision with the page. The alternatives are a new flag in `WindowSpec` or a separate message from the page. Either would need plumbing from the opener, and only the page knows whether it frames itself. Evaluation is asynchronous, so the callback gets a small heap-held record with the owner and label, not the raw entry pointer. It then looks the window up again by label, because the window may be destroyed in the meantime. If evaluation fails or returns a non-boolean, the window is shown as before. If the answer is true, the held show and focus are still consumed, so a later show by the page does not find a stale flag, and nothing is mapped. When `show_on_load` is not set, I skip the query entirely.

For automation, I count windows with `automation_windows_`. The first one gets `about:blank` and `visible = false`. Later ones are windows the test opens, so they keep the app page and stay visible. This relies on the counter incrementing once per `automation_view` call, which it already does.

The header needs the new callback and the held record type, and `on_load_changed` needs its view parameter named. The test harness page should set the marker for a specific hash, for example `#/frames-itself`. A test should open one plain window and one window on that hash, and wait for the plain window to map. It should then check that the framed window reports not visible and is unmapped. Finally, calling `show` on it should map it.